Frame capture today hangs off one process-wide tap, so a capture or the traffic view picks up frames from every client at once, not from the station or bench it was opened for. Each client should deliver its frames only to its own listeners, so the bench's capture holds just its reads.

Right now the bench builds its Tvep from SystemLines() and opens a LiveCapture from only a file path. LiveCapture then attaches itself to the static FrameTap, so the capture is fed by a global channel rather than by the client it is meant to record. Tvep is gaining TapFramesInto, and LiveCapture now takes the tap it listens to, so the bench has to own a FrameTap of its own, connect its client to it in the constructor, and offer it through Frames() so main() can give it to the capture.

Member order matters. LiveCapture's header requires the tap to outlive it, and Tvep's requires the same of its client. Because of that I declare m_frames before m_vep: it is constructed first and destroyed after the client. The capture is scoped inside a block in main(), so it goes away before the bench. A test should check that a bench full read written while capturing lands in the file, and that frames from a second client do not.